While the pager is sounding an audition, pressing undo in the user data window lets the Play Pager button become clickable again before the audition has finished. The undo should only restore the edited value. Play Pager must stay locked until the audition ends, so a second audition cannot start on top of the one still playing.

An undo in this window probably rebuilds or refreshes the function-switch rows from the restored state. That refresh seems to set each row's Play Pager button enabled from row data alone and ignore whether an audition is still running. So the undo path undoes the lock that clicking play set. I want enabling to check the process-wide audition gate, AuditionState::process().allowed(), wherever the rows recompute button state. A one-off re-disable after undo would miss redo and any other refresh path. I still need to look at how the row refresh and the play handler share this logic, so the lock has one source of truth.

The test should choose mode index 0 on switchRow2, then click playPager on switchRow0 and confirm exactly one entry reaches port.played. After that it triggers undoAction. It should check that the mode combo is back at index 2, that AuditionState still reports not allowed, and that the play button stays disabled. Checking both the gate and the button keeps the test from passing when only one of them is correct.